qv_replay currently opens the decoder library itself with dlopen and looks up its exports by hand. That duplicates the loading and version-decoding logic that the project's loader class for the Yarmic API already provides. The tool should go through that shared loader instead, so that loading, export lookup, version decoding and unloading behave the same here as in every other consumer. The command-line usage, the printed lines, the summary and the exit codes (0, 1, 2) should stay as they are.

Right now main calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL. It fetches sYarmicAPIVersion and sYarmicProcessTape with dlsym, casts them to the typedefs from YarmicAPI.h, and splits the version word by hand: major is v >> 24, minor is (v >> 16) & 0xFF, build is v & 0xFFFF. It then runs the tape with OnMessage and calls dlclose. All of this is a second copy of what YarmicClass in YarmicAPI_Wrapper.h probably already does. If the export names or the version layout change, this tool would drift from the wrapper.

I will include YarmicAPI_Wrapper.h in place of the raw header and dlfcn.h. I will create a YarmicClass, call LoadYarmic(argv[1]), and treat a return of 0 as the failure path that exits with 2. The version parts come from the static GetMajorVersion, GetMinorVersion and GetBuildVersion. The tape runs through api.ProcessTape with the same arguments, and UnloadYarmic replaces dlclose. I still need to check how LoadYarmic signals failure, and whether a library that loads but genuinely reports version 0 would be mistaken for failure. The getters take int, so I pass int(v), and I should confirm they decode the same bit fields as the old shifts. I also have to decide whether UnloadYarmic is needed on the failure path or whether the wrapper cleans up on its own. One thing does get worse: the two separate error messages become one. The dlerror text is gone unless the wrapper exposes it, so the message now says the file could not be loaded or lacks the decoder exports.

The comment at the top of the file should say that loading goes through the loader class. The build probably has to compile or link the wrapper's source too. Tests should check that a missing or invalid library path gives exit code 2. They should also check that the "library X.Y.Z" line is unchanged for a known build, and that the counts and the exit code 0 or 1 match the old behaviour on a sample tape.